The test file has its own private helper that converts every line break to CR LF, one byte at a time. Other tests probably need that same reference conversion. It should live in one shared place, so that every test checks against a single independent model instead of copies that can drift apart.

Right now withCrLf sits in this file's anonymous namespace. It walks the bytes, treats a lone CR, a lone LF, or a CR followed by LF as one break, and writes "\r\n" for each. It stays deliberately apart from the program's own conversion. Because it is file-local, any other test wanting the same oracle would have to copy it. I'd rather move it into a shared header, CrLfModel.h, and include that here than leave a duplicate in each test. The behaviour has to stay byte-for-byte identical, including a trailing CR at the end of the buffer and "\r\r\n", which should come out as two breaks.

The new header needs the function declared so that callers here still resolve withCrLf unchanged. I still need to check whether it ends up in a namespace these tests reach. The build files may also need the new source listed if it is not header-only. No test result should change. It is worth having a small test that pins the model itself on those edge inputs.